The branch and jump routine tests each carry their own copies of the same checks. Each one finds its unit by name, reads case lines for its own macro, pulls out expected values and markers, checks that markers and operands are distinct two-instruction loads, and checks that each case's expected result follows the branch rule. The jump test even keeps its own table of routines and marker structs. I want these checks to live once, in the shared branch test support header, so each routine's test states only its own data. Adding or fixing a routine's test should not mean copying logic again.

Today the shared support header offers parsing of case lines, the Steps walker over assembled words, asSigned and isTwoInstructionLoad. It also has buildNamed, which looks a unit up through casegen::findUnit and builds it, adding a failure when the name is unknown. Everything above that level is written per test. The jump test, for example, has its own Routine table, Markers and Case structs, and a SetUp that checks each line's macro against a name derived from the unit name and pulls two arguments. The branch tests probably do the same at greater length, decoding exp_v0, exp_v1, the two markers and the operands by hand.

The cause is plain duplication. No common vocabulary exists for "a case of a path-marking routine", so each test reinvents it. I'll put that vocabulary into the header. A MarkerCase holds number, expV0, expV1, markerA, markerB and the operands, and it is taken when either expected value is nonzero. caseLinesOf checks every line uses the unit's own mnemonic plus "_case" and has the right argument count. It keeps only lines whose count matches, so later indexing can't run past the end. markerCases builds on it with 4 plus the operand count. A small takes function states the branch rule on signed values for every conditional Transfer. J and Jal are reported as a failure rather than silently treated as taken or not.

On top of those come the checks the tests repeat. expectCasesFollowTheRule asserts the count and the sequential numbering, and checks that each case expects its markers exactly when the rule takes the branch. It also checks the taken and not-taken totals. For one-operand routines the second operand defaults to 0. expectRandomRun counts operand signs and records the first taken and first not-taken case numbers. It requires 0 only in the last case, and that case's outcome must match what's wanted. expectFixedCases compares pinned cases by number and indexes with at(), so a bad number fails loudly. expectMarkersDistinctTwoInstructionLoads allows one case whose marker A is loaded by lui alone, which must only be nonzero. expectOperandsDistinctTwoInstructionLoads dedups within a case first, so beq with equal operands isn't flagged as reuse, and it skips zeros. Steps gains a comparisons helper for the common check block: load the expected v0 and v1 into s5 and s6, compare each, and follow each compare with a nop.

I'm removing buildNamed. The jump test will get its unit from gen_test::unitNamed, which comes from the newly included unit_checks.h. That header probably serves other generator tests too, so a second lookup helper here would just drift. The jump test also moves to a shared JumpRow from a routines header and to CaseMarkers. Its fixed first and last cases then carry case numbers as well as markers. Lengths, sizes and determinism move to a separate transfer-units test, and the jump test's header comment should say so.

I considered keeping per-test structs and only sharing the parsing. But then the rule, distinctness and random-run checks would still be copied. Those are the parts most likely to diverge when one routine's test is fixed and the others aren't.

The helpers themselves need care. A case count mismatch should stop further checks, hence ASSERT_EQ. Failure messages should name the unit and case number. The other branch tests still need a look, to convert them and drop their local copies once these helpers exist.